The truncation helpers are scattered. The 32-bit toward-zero truncation is private to the builtin functions file. The 64-bit one is declared by the evaluator, and the hosts reach both through their own namespace. I want one shared definition that the library and every host use, so out-of-range and NaN values behave the same everywhere, with tests covering it.

Right now this file defines its own truncate_to_int32. It converts directly when the value is greater than -2147483649.0 and less than 2147483648.0. Anything else, NaN included because both comparisons fail, becomes INT32_MIN, matching what truncate_to_int64 does. The file includes evaluator.h, probably only for that 64-bit declaration. I could just export the 32-bit version from evaluator.h too. But then hosts and the print code would depend on the evaluator's interface for what is a small numeric utility. So I am moving both functions into their own header in namespace quill, and this file includes that instead. I still need to check that nothing else here relied on evaluator.h.

evaluator.h drops its truncate_to_int64 declaration. The hosts' using-declarations change from quill::host to quill. The evaluator test gains a 32-bit case alongside the 64-bit one. That test should pin down the edges: 2147483647.9 gives INT32_MAX, -2147483648.9 gives INT32_MIN, -2.9 gives -2, 2147483648.0 and -2147483649.0 give INT32_MIN, and NaN gives INT32_MIN.